When a window is closed or left while a grid cell is still being edited (text typed, no Enter), the text is only taken into account if keyboard focus is inside that cell. If the program is closed from outside, another window is active, or focus is still in the dropdown list that a cell's combo opened, the typed value is silently dropped and nobody asks to save it. A value the cell refused before also slips through on the second try. Every way out of a window should post its open cell editors first. Refused text should keep the window open on the cell.

Today `PostarEditorAberto` starts from `QApplication::focusWidget()`. It walks up the parents looking for a `QAbstractItemView` whose viewport `isAncestorOf` the focused widget, then climbs to the viewport's direct child and invokes the grid's `commitData` with it. So it only ever sees the one editor the focus is in. When focus sits in another window, the walk finds no grid and the function returns true, as if nothing were pending. That covers another window being active, no window being active because the program is closed from outside, or a popped-up list, which is a window of its own. That is how typed text gets lost on close.

I want the caller to say which window is being left. I'll keep the no-argument behaviour for existing callers and split out two helpers. `GradeDoEditor` finds the grid and its editor from a focused widget. It walks parents and stops at the view whose viewport is the child it came from, instead of using `isAncestorOf`, which probably stops at a window boundary. That way a combo's popup list still leads back to its cell. `PostarEditor` does the commit. When a window is given, I won't trust focus at all. I'll enumerate `findChildren<QAbstractItemView*>()` in that window, skip views in other windows or hidden ones, and post every visible child of each viewport. Visibility matters because a closed editor lingers hidden until deleted. The first refusal stops the walk and returns false.

Before each commit I clear `kTextoRecusado` on the editor. That property appears to remember text the cell already refused, and left set it would likely let the same text pass on the second attempt. Clearing it makes the cell refuse it again, so the window stays on it for correction, and Esc in the cell remains the way to give it up.

Callers need updating. The window-exit logic should pass its own window when there are no pending lists, and the main window's close should close open modal windows first so each posts its own editors. Tests should try every way out with a value typed and left open: the title bar, the program's close with another window active, a combo that reloads, buttons clicked without moving focus, and Esc. Each should ask before losing the value, keep the window on Cancelar, and keep it on a refused value.